When a run has a launch prefetch, it currently starts before the surface opens, so asset decoding competes with the graphics driver while the driver loads. That makes startup slower, not faster. The prefetch should instead begin once the driver is loaded, and keep overlapping with the context being made and with setup. Runs without a prefetch must behave as they do now.

Today `AppRunner::launch` checks `options_.prefetch && !surface_`, sets the device screen and calls the prefetch itself. Only then does it call `open`, which picks the headless surface or the desktop window. Decoding therefore runs while the driver loads, and that slows the driver's loading more than the prefetch gains. The right moment is inside the surface openers, after the driver is loaded and before the context is made, and only they know when that is. So I'll pass a callback down: a `DriverLoaded` function type in the surface header, taken by `openHeadlessSurface` and `openDesktopWindow` and passed on to `HeadlessContext::create`, which calls it after the display is acquired. Where the desktop context calls it needs a look too.

In this header, the `prefetch` field's comment and `launch`'s description change, and a private `open(error, driverLoaded)` overload is declared. The existing `open(error)` forwards to it with null, so other callers keep working. The defaulted parameters keep other callers of the openers unchanged. `launch` passes the prefetch only when it is set and no surface exists yet. The explicit `setDeviceScreen` before the prefetch can go, since `open` sets the screen before opening the surface. If opening fails, prefetched assets are still dropped. A test should pin down that the prefetch runs exactly once and only after the driver is loaded.